When a picture file fails to load, its layer should be invisible, not black and not hiding the layers beneath it. On desktop OpenGL this already works. On OpenGL ES and WebGL builds (the browser port), a layer whose file failed still does not behave this way. Failed pictures should stay transparent on every GL flavour the demo runs on, so that one missing file cannot spoil the whole scene.

Right now loadTextures binds texture 0 and uploads a single transparent texel into it. Every DEMO_LOAD_TEXTURE entry whose loadTexture call returns 0 then binds texture 0 and samples that texel. This relies on desktop GL treating 0 as a default texture object with storage of its own. OpenGL ES and WebGL have no such object. The upload into 0 has nowhere to go, so the transparent texel never exists there, and a failed layer does not turn invisible. I read GL_VERSION and check whether it starts with "OpenGL ES", the prefix parseGlVersion strips minus its trailing space. Only in that case do I generate a real texture, upload the texel into it, and point every failed handle at it. On desktop the generated handle stays 0, so binding it and the upload behave exactly as before.

The shared texture needs GL_TEXTURE_MIN_FILTER set to GL_LINEAR. The default minifier uses mipmaps, and a single level would leave the texture incomplete, which on ES samples as black. A null GL_VERSION counts as not ES. A test should check that on an ES context every failed handle ends up equal to one nonzero texture, and that on desktop failed handles stay 0.